When an expression typed into the expression evaluation dialog is wrong, the dialog passes on whatever the evaluator says. That text is terse, not in Chinese, and does not clearly show where the fault is. The user should get a Chinese message that names the fault, for example an unknown function, an unknown name or an unfinished expression. It should quote the expression and give the character position, or say "at the end". The dialog and the host must keep running after a bad expression.

Today the parameterised test on CExpressionEvalDlg only checks that an error result contains a fragment of the evaluator's message. For "2 * cso(1)" it looks for "cso", and for "(1 + " it looks for "1 +". That is all the dialog promises. A blank expression already gets a Chinese reply, "表示为空", but errors from the evaluator reach the user as they are. I want the error path to give one Chinese sentence in a fixed shape: the kind of fault, then the expression in quotes after "表达式", then either "第 N 个字符处" or "末尾处". The dialog needs this translation and the position, so the evaluator's error probably has to carry an error kind and an offset. That still needs a look.

The tests should pin the exact text, not a fragment. For "2 * cso(1)" the message should say 未知的函数 cso at character 5. For "foo+1" it should say 未知的名称 foo at character 1, a new case that separates an unknown name from an unknown function. For "(1 + " it should say 表达式不完整 at the end. The quoted expression there is "(1 +", so the message shows the input with its trailing space trimmed. Character positions count from 1. The existing comment on the test also needs updating to describe the new message.